MainWindow holds its central widgets and the listing-versus-job state in its own members, so the window code is large and tangled. The point grid, the listing and the plot should be owned together as one stack of views. Whether a listing is shown should be decided by the job session. Then the menus and commands can ask one place for both.

Today BuildMenus wires the editor filter straight into the pointGrid_ member. UpdateCommandStates decides whether job commands are enabled from a listingShown_ flag that the window itself keeps. Once the grid, listing and plot sit inside a view stack built in the constructor, the window no longer has its own pointGrid_. So the menu code must reach the grid through views_->Grid(), and this file needs the view_stack.h include. The listing state also has to come from the session, through session_.IsListing(). A second flag in the window could drift out of step with what the session actually holds.

The other choice is to keep a pointGrid_ alias pointing into the stack. That leaves two owners to reason about, so I'd rather not. The shortcut filter still has to reach the grid's editor, or menu shortcuts typed inside a cell will be lost.

A test should pin down two things. First, with a listing open, the record menu and the sort, delete, clear, import, export and upload actions are all disabled. Second, after a job opens, they are enabled again.